The player token has no working hands. Holding state exists as bare numbers (2 blocks movement, 3 counts as holding), but nothing ever grabs, carries or throws an object. The kick-off jump from a carried object always fails, and the slot in the playing step reserved for hands does nothing. Players should be able to grab a holdable object, carry it on their head, throw it, kick off from it to jump, and fire a magical bullet. Leaving the holding state must always end the hold on the object. Without this, carry-based puzzles and movement can't be played.

Right now the token tracks holdState_ as a raw integer. canMove compares it against 2 and isHolding against 3. Nothing sets it to those values, so held_ never points at anything. kickOffJump just returns false with a comment saying nothing is carried until the hands exist. In playingStep a comment sits between updatePhysics and the "use" check where the hold logic should run. The use branch already expects isHolding() to be true sometimes, so the missing piece is the state machine itself.

I want the states to have names: free, an unused slot at 1, grabbing, holding and throwing. That keeps the existing comparisons meaning the same numbers. I also want grab and throw durations as constants with getters. All state changes should go through one setHoldState. When the token leaves holding it calls endHold on the held object, resets holdStateTime_, and drops held_ when it goes back to free. With a single path, a kick-off, a throw or any other exit can't leave an object stuck in a held state. Scattering endHold calls across each exit would be the obvious alternative, and it is easy to get wrong.

updateHold(dt, word) runs after the physics, where the comment now sits. The carried object rests on a head point 0.1 above the top of the box, and getHoldOffset measures how far its bottom is from that point. lift places it there. findFreeSpot tries 16 spots near a target for a box that doesn't overlap anything except one excluded object. leash keeps the object near the head. kickOffJump now needs dt so it can cancel the object's vertical velocity with a hold force. It moves the object under the player's feet, posts kEventKickedOff, jumps, and goes back to free. It still returns false without a model, a token, or a free spot. The caller in updateMovement has to pass dt. fireMagicalBullet needs the bullet and enemy headers in the source file, and a small helper turns a Holdable's token into a field-object pointer for events.

Tests should pin down four things. Leaving holding by any route calls endHold exactly once and clears held_. Movement is blocked only while grabbing. A kick-off with no free spot below leaves the hold in place and clears the jump buffer. A successful kick-off puts the object below the player's feet and ends in the free state.